When an item is saved, the stacked long picture of its description lands in the 详情 folder as 长图.jpg, or as 长图-1.jpg, 长图-2.jpg, … when it is cut into parts. But item.json never lists it. Anyone reading the record, or checking the folder against it, misses a file we wrote ourselves. Please list the long picture's files in item.json after the pictures, with role "description", size, width, height and SHA-256, like the other entries. A second save that finds the long picture already there must leave both the picture and item.json byte-for-byte as they are.

Today writeLongImage returns a LongPicture that says what it did: the parts it wrote in written, the part width and heights, alreadyThere when a part's name was taken and nothing was written, and an error string. The item saving already stacks the description into the folder and skips on a second run. The tests in this file pin both halves: the first write has one entry in written, a second write finds alreadyThere with written empty and leaves the file's time and size untouched, and a stray part name stops the run without touching it.

The gap is the record. To put the long picture into item.json, the caller needs the files that exist once writeLongImage returns. written alone does not give that. On the second run it is empty, yet the record has to come out identical to the first. If I built the entry from written, a rerun would drop the long picture from item.json. I could have the caller search the folder itself, but the rules for what counts as an earlier long picture belong beside the code that picks the names and refuses to overwrite them. So I am adding a standing list to LongPicture. It holds the parts that stand on return, in order: the ones just written, or with alreadyThere the ones of an earlier long picture, meaning 长图.jpg or the run 长图-1.jpg, 长图-2.jpg, and so on.

The edge cases are about what counts as "earlier". A folder holding 长图-1.jpg and 长图-2.jpg but no whole 长图.jpg is an earlier cut picture, and standing should list both in order. A lone 长图-3.jpg, with no 长图-1.jpg before it, is a stray file the user put there. It is not ours, so standing stays empty and nothing about it goes into item.json. It must still block the write, as it does now. I will read the run from 长图-1 upward and stop at the first gap, and use 长图.jpg when it is there. One point still needs a look: the case where both the whole name and numbered parts exist. The header comment lists "长图.jpg, or 长图-1.jpg…", so I will take the whole name first.

On the record side, the item writer has to add one entry per standing part after the picture entries. Each entry carries the path relative to the item folder (详情/长图.jpg), role "description", the byte count, width, height and sha256 of the file's own bytes. Because the entry comes from the file on disk and not from the buffer just encoded, a rerun yields the same text. Width and height for earlier parts probably need reading from the file, since LongPicture's width and heights describe what this run would have made. I still need to check how the other entries get their dimensions and reuse that path.

For tests, the writer tests pin standing. It equals written on a first write. On the rerun it equals the first written. It lists -1 and -2 when only the numbered parts stand. It is empty for the stray -3 case, with a short comment saying why. The item saving test then builds the expected JSON entry from the saved 长图.jpg's bytes, using text::sha256Hex for the digest, and looks for it just before the closing of the list, so its position after the pictures is pinned too. After the second save it asserts that item.json is unchanged, along with the long picture's write time.

The header comment on LongPicture also needs updating to describe standing. The older one-line error comment should move under it without changing its meaning.